When a phone stores an archer's results, the desk today is only told through a global file notifier that "archers changed". Such a store should instead reach the open tournament the same way a desk edit does. It should name the archer and say that it came from a phone, so everything following the tournament reacts precisely.

Right now installiereNetz hands richteErfassung a callback that ignores the archer id and calls Dateimelder::instanz().meldeSchützen(). That is a global, untargeted signal. It loses which archer was stored and where the change came from. The store itself is committed on the phones' own database connection, not the desk's, so the desk's own change tracking probably never sees it. The open tournament is the owner of change notifications. It should announce the store like one of its own changes, which I can do through main.offenesTurnier().meldeAenderung with Aenderung::fürSchützen(Herkunft::Telefon, {id}). Listeners can then refresh just that archer and tell a phone store apart from a desk edit.

The lambda now captures main, which is fine because main already outlives the other callbacks there. The include switches from dateimelder.h to offenesturnier.h. The test helper process, which has no desk, drops its Dateimelder call and passes a no-op instead. One thing still needs a look: whether any other code listens to Dateimelder for archer changes and would now miss phone stores. A test should check that a successful phone store produces one change notice for exactly that archer's id, marked as coming from the phone.